On the GTK web view, every main-frame "Other" navigation on a live document first asks the page whether a frame caused it. Command navigations on the `gap:` scheme pay this round trip every time, even though the delegate handles them the same way whatever frame sends them. That slows every command. Delegates should be able to skip the probe when they don't need the answer.

In onDecidePolicy I only check that navigationDelegate_ can be locked, and then throw the result away. Next I compute mayBeFrame from targetIsMainFrame, a navigationType of Other, !hostLoad, liveDocument_ and !redirect. When mayBeFrame is true, probeFrameNavigation goes back to the page before the decision is made. The probe's only purpose is to fill in mainDocumentURL. The UIWebView-style delegate takes the `gap:` command signal from whichever frame sends it, so for those URLs the probe only adds a delay.

I'll keep the locked delegate in a local instead of discarding it, and add one more condition to mayBeFrame: the delegate's needsFrameOf(action). The base class defaults to true, so other delegates keep the current behaviour. NROUIWebViewDelegate overrides it to return false for `gap:` URLs. URLs that don't parse should still be probed. A test should check that a `gap:` navigation from a live page is decided without a probe, while ordinary navigations of type Other are still probed.